On the rack window, a double touch on NEXT (or PREV) during the step to another rack releases and loads racks twice. It skips a rack and issues extra release/acquire calls. A tile touched during the step can also act on a rack that is already released. Only one step should run at a time, and touches made during it should be ignored. Also, after FIND opens a sample found by lab number, FIND should stay visible so the technician can search the next sample straight away.

Today bttn_Nav_Click runs with no guard. The search window it opens runs a nested event loop, so a second NEXT click, or a click on a sample tile, can enter Form_Rack again while the first step is still releasing and loading. lbl_sample_Click only checks the index and the tile tag. It does not care that the rack on screen may already be released. I'll add an m_navigating flag, set on entry and cleared by a small scope guard so every return path resets it. A reentrant bttn_Nav_Click returns at once. lbl_sample_Click also returns while navigating. The exception is the found-by-sample path: Get_Racks itself calls openSampleByNumber, and that goes through the tile click. So I'll set a second flag, m_openingFound, around that call and let it through.

Dropping user input inside the search window's silent loop, so clicks are not queued and replayed later, belongs with the search window, not here. For FIND, the bttn_Nav[2] visibility update currently runs after both branches, so it hides FIND once PREV and NEXT are hidden on the found-by-sample path. I'll move it into the else branch so FIND keeps its state there.

Tests should pin down three things. A NEXT and a tile click during a step give exactly one GET/PUT/GET sequence and one outstanding_racks query. A tile click works again after the step. FIND by lab number leaves FIND visible.